Several two-phase solver tests each carry their own copy of the same block that picks one of the four flash routes by index: pressure–enthalpy and pressure–entropy, each with and without the Jacobian variant. The copy sets up the cache, start and status arrays, resets firstCall, and switches on the index. It appears in the pure-fluid EOS tests and in the mixture tests. These copies can drift apart. Running a state through all four flash routes should be one shared test helper, so every test exercises the routes the same way.

Today, in BlendLiquidsBelowTheirConstituentsBoundsComeBack and PureFluidDomeEndsWhereItsCurvesEnd, the loop over `which` from 0 to 3 declares a zeroed four-slot cache, a zeroed two-slot start array, a two-slot status array, and vo and to set to NAN. It sets `sys->firstCall = 1` and then switches. Index 0 calls tpf_flash_ph_, 1 calls tpf_flash_ph_jac_, 2 calls tpf_flash_ps_, and the default calls tpf_flash_ps_jac_. The Fortran-style entry points take everything by pointer, so h and s have to be mutable locals. In the dome test they are even recomputed inside the inner loop for that reason. The mixture test in the other file goes further and copies h and s into hh and ss before passing them. Three hand-written copies of one protocol invite quiet divergence, for example one copy forgetting to reset firstCall.

I'm moving that protocol into a helper in a shared test header under tests/properties/two_phase. It takes the system, the route index, p, h, s and n, and returns the (vo, to) pair, which I unpack with structured bindings as const. I prefer this to a parameterized test or a table of function pointers. The four entry points don't share a signature (the jac variants add start and status), and the callers already loop over `which` and put it in their failure messages. Keeping the integer index leaves those messages and the loop structure as they are. Taking p, h and s by value means the helper makes the mutable copies the C entry points need, so callers can hold h and s as const. The dome test can pass the interpolated hl + x·(hv − hl) and sl + x·(sv − sl) directly.

The helper must keep the exact setup: fresh zeroed cache and start, zeroed status, and firstCall set to 1 before every call, so each route starts cold as it does now. Routes 0 and 1 ignore s and routes 2 and 3 ignore h. Passing both is harmless. Index values outside 0–2 still fall through to the ps Jacobian route, as the default branch does now. Each test file needs the new include. The mixture file changes the same way, and I should probably check other test files for the same switch.

The existing tolerances stay unchanged: to against t within 1e-9·t, and vo/v within 1e-9 in the EOS tests and 1e-8 in the mixture test. They keep pinning that every route round-trips the state. The checked counter still increments per route and the states counter per state, so the coverage assertions they feed stay meaningful.